When the program's folder is missing, page output is quietly sent to the user's data folder as if this were a system install, and the usual error about the missing folder never appears. Only a folder that exists but refuses new files should cause that move.

Today IsWritableFolder treats any failure of access(folder, W_OK | X_OK) as "not writable". ResolvePageFolder reads that as a system install and picks UserPageFolder(). So a folder that does not exist (ENOENT), or any other odd failure, also causes the move, and the user never sees why writing did not go where they expected. The Windows version has the same flaw: every error except ERROR_FILE_EXISTS counts as not writable.

I am flipping the question to FolderRefusesNewFiles. It answers yes only when the system actually refuses: EACCES, EROFS or EPERM here, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT on Windows. Every other failure answers no, so writing later fails with its own message. errno has to be read right after access() returns, so I include <cerrno>. The caller in ResolvePageFolder negates the result, and the header comment should spell out that a missing folder does not count as refusing. A test should check that a missing folder is not refused, while a read-only folder is (skip this when running as root).